Copying a whole picture into another buffer is currently done two ways. The viewer uses a display helper that takes the source first. The signing code repeats allocate-then-copy inline. The argument order also differs from the picture buffer operations. Copying a whole picture should have a single, consistent implementation everywhere.

Right now CopyPicture(source, destination) sits beside MakeDisplayCopy in the display helpers. It releases the destination and returns ok for an empty source. Otherwise it allocates to the source's geometry and calls picture_buffer::Copy, releasing the destination on failure. SignCheckedPicture repeats the allocate-and-Copy steps by hand. CopyPicture's source-first order is the reverse of picture_buffer::Copy's destination-first order, which is easy to misread. I'm moving the function into picture_buffer as CopyWhole(destination, source), beside Copy, so whole-picture copying lives with the other buffer operations. Its behaviour stays the same.

In the viewer, BeginBatch, EndBatch, the destructor, TakeImage, SignImage and MakeDisplayCopy all switch over, swapping the argument order at each call. Each of those files needs the picture_buffer_ops include. I'm deleting the old declaration. The signing copy becomes one CopyWhole call that still maps failure to kNotEnoughMemory. A test should check three cases: an empty source leaves an empty destination with kResultOk, a failed allocation leaves the destination empty, and a successful copy matches the source's samples and geometry.